The header declares the apple positions and the bird target and x-position arrays as globals, but nothing says why they are visible outside their module. A reader might tidy them away and break things. The header should state that these are exposed for the tests.

This header declares the apple-tree state as extern arrays: apprun, applex and appley per apple slot, and birdphase, birdtarget and birdx per bird slot. Their comments explain what the values mean, such as applex being the centre on screen and birdtarget being the apple slot 1..7 or 0. None of them explains why applex, appley, birdtarget and birdx are extern at all. I expect the game logic only needs some of these across files, and the rest are probably read from test code. Without a note, someone could make them file-local or fold them into another structure and only find out when the tests stop linking.

I could wrap them in accessor functions for the tests. However, the rest of this header uses plain externs throughout, and adding an API only for tests is more churn than it is worth. I am only adding comments and keeping the existing meaning comments, so declarations and behaviour stay the same. I still need to check which test files actually reference these four arrays, so the annotation matches real use. No new test is needed beyond the existing suite still building and passing.